The project doesn't build on Windows. The monitor's Ctrl-C handling and its interrupt test depend on POSIX signals and process calls. Windows builds should compile and run the monitor. Interrupting a run there can simply end the process. The POSIX behaviour, where a pass in progress is finished before exiting, must stay as it is.

In RunMonitor, SIGINT is blocked with pthread_sigmask. After each pass, an interrupted lambda polls for it with a zero-timeout sigtimedwait, and the old mask is restored after the reg link closes. None of sigset_t, sigtimedwait or pthread_sigmask exist on Windows. The test file also includes sched.h but not sys/wait.h while using WIFEXITED and WEXITSTATUS, and the interrupt test probably relies on fork, kill and waitpid as well. So I'll fence the mask setup and restore with _WIN32 guards. On Windows, interrupted becomes a lambda that always returns false, because the console's Ctrl-C just ends the process. Emulating the behaviour with SetConsoleCtrlHandler is possible, but it is more work than this fix needs.

In the test file, I'll include fcntl.h, sys/wait.h and unistd.h explicitly alongside sched.h, all under the same non-Windows guard. MonitorEndsCleanlyOnInterrupt gets excluded on Windows, since it has nothing to test there. On POSIX it still has to show a normal exit with status 0 after the interrupt.